When a batch run is given an image path that is absurdly long, longer than any real file name could be, the error message repeats the whole path verbatim. The message can swell to enormous size and bury the actual reason. Such a path should be quoted in shortened form, while normal-length paths keep appearing in full.

Today loadPicture builds its error text by prefixing imagePath in full. It does this both when regularFileProblem reports a problem and when loadImageFile fails. Nothing bounds that prefix, so a caller who passes megabytes of text as the "path" gets it all echoed back. A string longer than PATH_MAX cannot name a file anyway. It is really a value someone put in the wrong place, so quoting it in full helps nobody. I compute a display form once. When imagePath.size() exceeds PATH_MAX, I use excerpt() from common/excerpt.h; otherwise I use the path as is. Both error returns then use that display form. I choose PATH_MAX as the threshold rather than a small arbitrary length so that real long paths are still printed whole. I need <climits> for PATH_MAX.

A test should check two cases. A path of exactly PATH_MAX characters appears verbatim in the message. A longer one is shortened, and the reason after ": " is still intact.